The navigator button tooltips in the book forms ("Eerste (Ctrl+Home)", "Vorige (Cursor-Omhoog)" and so on) are copied by hand into every form: the telephone-log edit form, the klapper edit form, the telephone klapper and the telephone log. The copies can drift apart, and fixing a typo or shortcut means editing four places. I want one shared set of Dutch hints used by all these forms, with the text users see today kept as it is.

In this edit form, Tflogedit's constructor builds a TDBNavigator and walks a file-local kHints array of ten button/text pairs, calling SetHint for each. The klapper edit form has the same table. The telefoonklapper form has it under the names NavigatorHint and kNavigatorHints. The telephone log form sets six of the hints with separate SetHint calls. Nothing ties these together, so any wording change has to be made four times. I'll put the table and the loop in one helper, SetBookNavigatorHints, taking a TDBNavigator by reference, in a new monitor/book/navigator_hints header. Each form includes it and calls it where the loop or the calls were. The order of the other calls stays the same: SetDataSource comes first here, and SetControlHelpContext and the layout work follow. I prefer a plain free function over a TDBNavigator subclass or a new constructor parameter, because the hints are specific to these book screens and not to the platform widget.

One difference matters. The telephone log and the telefoonklapper hide some buttons through SetVisibleButtons, so the shared helper will also set hints on buttons that are hidden there. That is probably harmless, since a hidden button never shows its tooltip, but I want to confirm that SetHint does not make a button visible. A test should build a navigator, call the helper, and check that every one of the kNavigateButtonCount buttons gets exactly the current text, shortcuts in parentheses included.